A decode run overwrites whatever file is named as its destination, even a photo or some other file the user meant to keep. A decode should refuse to replace a file that is neither a BMP nor a PNG, and say why. Users lose files from simple command-line slips.

The destination check looks at an existing file's content. It also looks at the name: a destination named .jpg or .jpeg is refused. A file that does not start like a BMP or a PNG is refused with "The decoded picture would replace a file that is neither a BMP nor a PNG: name it .bmp or .png". That breaks the region-decode test that refuses rectangles outside the picture. Its placeholder destination holds only the bytes "kept". The new check would probably refuse that file before the rectangle is checked, so the test would get the wrong message.

The placeholder should begin with the BMP signature 'B','M', followed by "kept". Then only the out-of-picture rectangle is wrong. Each rectangle in the test still has to give "The region does not lie wholly in the picture" and leave those six bytes unchanged. The decoded.bmp fixture in the user-folder tests needs the same 'B','M' prefix. New cases there should cover a photo or a text file named as the destination.